When one file in a batch throws while its output name is being reserved, for example by running out of memory, the shared reserved-names set stays poisoned. Every later file then fails with "reserved paths", so one bad file takes down the rest of the job. The failure should end that one file only. The names already reserved should stay as they were, and later files should go on being named normally.

Right now `ReservedPaths::with_lock` wraps the action in a try/catch. On any exception it sets `broken_`, and from then on every call, `contains` included, throws a `std::runtime_error` carrying `kLockName`. The intent was to avoid trusting a set that might be half-modified. But the action works on a `std::unordered_set`, and a throwing insert leaves that set unchanged, so there is no corrupt state to guard against. A `bad_alloc` or any other throw from one file's naming step just condemns every file after it.

So I drop `broken_`, `kLockName`, the try/catch and the now-unused `<stdexcept>` include, and let the exception propagate while the `lock_guard` releases the mutex. The job runner probably needs to map the escaping exception to a per-file error and keep its other workers going, and that still needs checking there. The existing test that expects the set to break has to become one that pins the new behaviour: a key inserted before the failure is still present, the failing key is absent, and a later insert succeeds.